The start-window tests spin the event loop with a bounded wait in more than one place. Each spot repeats its own timer loop: the helper that reads the started block file, and the word-window test waiting for its button to be enabled again. The copies can drift apart in timeout or polling. One shared way to wait for a condition is wanted, so new tests stay short and consistent.

Right now `gestartet()` runs its own `QDeadlineTimer` loop with a 5000 ms deadline. On each pass it calls `processEvents` with a 20 ms cap, then returns as soon as `block.txt` is non-empty. If the deadline passes first, it returns an empty string. `WordWindowAndReport` has a second copy of the same loop, with the same 5000 ms and 20 ms, waiting for `knopf->isEnabled()`. I want one static helper on the fixture that takes a `std::function<bool()>` predicate. It pumps events until the predicate holds or five seconds pass. It checks the predicate before each pump, so a condition that is already true costs nothing.

I prefer a predicate-based wait over a second special helper for the button, because the pattern is the same in both places and other tests will probably need it too. `gestartet()` then waits on the file and reads it once more afterwards. On a timeout that read gives an empty byte array, so the function still returns an empty string, as before. The extra read is cheap. `<functional>` may need an include if nothing pulls it in already. The existing assertions, the failing case in `gestartet` and the "again when it is closed" check, are enough to confirm that the behaviour has not changed.